Two benchmark programs each carry their own identical copy of the single-field decryption measurement. That measurement is the unit their cipher floors are built on. The copies can drift apart, and the ratios would then stop being comparable. The measurement should be defined once and shared by both.

Both benchmark programs define a BM_DecryptOneField that builds a key with MakeDbKey(kPassword). Each encrypts the same sample name, "user42@example.org", with EncryptText, then loops over the state calling DecryptText under DoNotOptimize. This is the unit each program's floor is measured against. If one copy changes its sample text or loop, its floor quietly means something different from the other's. The shared benchmark header already holds what both programs use: the temporary folders and the recorded wall and cpu times. So I'll add an inline MeasureOneFieldDecryption(state, key) there and include the cipher header for EncryptText and DecryptText.

The key stays a parameter instead of being made inside the helper. kPassword and MakeDbKey are probably defined per program, and each program keeps its own BENCHMARK registration and name, so only the body moves. The encryption stays outside the loop, as it does now, so only decryption is timed. Nothing new needs a test. Both programs should still build, register BM_DecryptOneField, and report ratios that line up with earlier runs.